The session test, the one that drives the session without a window, has grown too heavy to read and keep up. It has many separate slots that each set up their own service, long comments that repeat what the code says, a helper type used only to start the web API, and cases that overlap or check details beyond the session's main duties. I want a shorter test with fewer slots and brief comments that still covers the essentials: refused logins, the commands in every state, switching servers, the connection clock, and state floods. It should be quick to read and cheap to change.

Today the test has six slots. A restore slot and its data table cover four combinations of stored credentials and auto-login. loginAndRefusals also sends a login with a 256-character user name to check the "cannot send" warning. switchServer ends by connecting to a chosen server and checking that it is remembered. Separate clock and floods slots each open their own service. A WebApi struct exists only to call setServerList and start(false) on a TavrinTestDesktop. Almost every helper and slot carries a comment of several lines. None of this is wrong. It is just more than the session's core behaviour needs.

I am cutting the restore slot entirely. The other file has an autoLoginAndTray case, so auto-login at start is probably exercised through the window, though I still need to confirm it covers what restore did. In loginAndRefusals I drop the oversized-credentials detour. That removes the "refused" entry that used to follow the second "state 3", so the expected tale becomes "…login failed|state 3 |lost|refused". The sent list stays "connect  erin pw|abort". In switchServer I drop the trailing connectTo check. The remaining assertion still pins that no server from the list becomes the stored choice: the stored connection stays "Zambia".

The clock test folds into the flood test, so each row runs the clock sequence first on a session that has been restored with demo credentials. I capture the settings file's modification time before the clock part. That makes the unchanged-timestamp check stronger: it now covers the Connected frames as well as the flood. I keep three starting offsets: over two hours ago, more than a day ago (which wraps), and ahead of the clock (which counts from the day before). I drop the one-hour case because it adds nothing the two-hour case lacks.

clockTimers now returns the registered timers of the QConnectionClock as they are, without filtering to a 1000 ms interval. The count-of-one assertion then pins that the clock has a single timer, not merely a single one-second timer. That is stricter, and it is fine as long as the clock keeps no other timer. One edge case matters here. If Timeout wrongly stopped the clock, the list would be empty, so I build the tick with timer id 0 in that case. The timeConnected match then fails cleanly, and the test does not depend on a default value. After Disconnecting, the list must be empty.

The sent() helper gets simpler. It tries parseConnectRequest first and falls back to the type byte at frame.at(2) for abort and ask. Any frame that fails to parse as a connect request is therefore classified by its type byte, and a malformed connect frame shows up as "?". That is acceptable for a test, since every connect the session sends should parse. I also move waitForSent next to deliver, and inline the WebApi setup as two lines at its two call sites.

Comments shrink to one or two lines that state the rule being pinned. Examples are the Toggle and Exit rules in commands_data, storing credentials only once connected, and the switch taking the tunnel down once. The clock and flood slot must still show four things: the wrapped and ahead-of-clock times, one clock kept alive by Timeout, no settings write during a flood, and a single address lookup after the flood.